Data-source settings for a connect travel through one process-wide record guarded by a global CONNECT lock. Connect failure messages are also read back from shared state afterwards. Connects on different threads can therefore block each other or mix up settings and error messages. Each connect should carry its own settings and get back its own failure messages.

Today DRV_Connect reads the data-source settings from g_dataSourceSettings, which the call layer fills while holding ConnectLock. The same record is used elsewhere too. ScsConnectLike saves it, zeroes it under the lock and restores it, just so a second session gets the defaults. The tests reset and free it in SetUp and TearDown. On failure, ConnOpen calls ConnGetServerErrors, which collects messages after the fact. I want both halves to live on the ConnectInfo itself. A settings pointer, where null means the all-zero defaults, is copied by DRV_Connect together with its texts. A per-connect failure list is filled only when the connect fails and is freed by the caller with MessageListFree. I forward-declare DataSourceSettings and MessageList so the header stays light.

ConnOpen then passes its settings in and posts the failure list. ScsConnectLike drops the lock dance, since its copied info already has no settings, and it leaves failure null because the caller reports its own error. The global record and the lock declarations go away, although the information lookups that relied on ConnectLock still need a look. The test fixture builds its settings from settings_ and initSql_, with dbmsName set to null. The fake backend records copies of the settings and returns the connectFailure messages. Tests should check three things: a null settings pointer gives the defaults, the texts really are copied, and a failed connect returns its own messages while a successful one leaves the list empty.